When a restore unpacks a backup archive and the disk fills up, the user gets only a vague write error, sometimes an empty or unhelpful reason. By then the disk has been filled to the brim, which hurts everything else on it. Nothing checks beforehand whether the unpacked set will fit. I want the restore to refuse early, with a clear message, when there isn't room, and to say plainly "the disk filled up" if it runs out anyway. Reading the archive should also never follow a link, or wait on a FIFO, that the server's account may have put in its place.

Right now `sha256OfFile` and `inflateArchive` open their input with a plain `QFile` in read-only, unbuffered mode and take the size from `f.size()`. While inflating, every output chunk goes through a single `out.write`. If that one call returns less than `have`, the code builds a "yazılamadı" message from `out.errorString()` and stops. The final `out.flush()` failure is handled the same way. The result carries no sign of why the write failed, so the restore job cannot tell a full disk from any other failure.

The core problem is that one short write carries no reason. The system only explains itself when a later write fails outright, so `errorString()` at that moment says little. I'll add a small `writeAll` loop that keeps writing until everything is out or a write returns zero or less. Then a separate check decides whether the disk is full: either the file reports `ResourceError`, or `QStorageInfo` for the destination's folder is valid and shows zero bytes available. That sets a new `diskFull` flag on `InflateResult`, both after a failed chunk and after a failed flush. The message text moves to `writeProblem` from the shared file-errors header, which probably phrases the failure in a way a person can act on. I still need to confirm what it returns for the cases where `errorString` was empty.

Catching a full disk only after the fact still leaves the disk full until the half-written file is removed. So the job also needs an estimate of the unpacked size before it writes a byte. I'll add `inflatedSize`. When the manifest lists a raw size, that is exact. Otherwise I read gzip's trailer: the file must open, be at least 18 bytes (the header without extras plus the trailer), and start with 1f 8b. Then the last four bytes, little-endian, give the size. That value is only the size modulo 4 GiB, so it is marked not exact, and the job's message then says "en az". The alternative, decompressing the whole archive just to measure it, would double the work on large sets. A set past 4 GiB can still fill the disk, and then the `diskFull` path reports it. When the file is not gzip, the result stays unknown and decompression reports the problem itself. The restore job compares the result against the free space of each candidate folder it tries, until one is prepared. It relies on `bytes` staying negative when nothing is known, so the default in the header has to say so.

Both readers switch to `platform::openUntrusted`, because the server's account may be able to write the folder the archive sits in. That function reports Opened, Missing or Refused, with an error text. Missing becomes "dosya bulunamadı", and Refused carries the function's own reason. The size comes from the opened handle rather than a separate stat, so a link or FIFO under the archive's name is neither followed nor waited on. The archive check and the private-file reader get the same treatment elsewhere.

Edge cases to watch: an empty or very short archive in `inflatedSize` must return unknown rather than read past the start. A seek failure must not produce a size. `diskIsFull` should not claim a full disk when `QStorageInfo` is invalid. The existing cleanup, which removes the partial output on error or cancel, stays as it is.

Tests should pin down the following:
- `inflatedSize` returns the listed size as exact.
- A small gzip file yields its trailer size as not exact.
- A non-gzip file and a file under 18 bytes yield unknown.
- A missing archive gives the "dosya bulunamadı" message from both `sha256OfFile` and `inflateArchive`.
- A symlink or FIFO in the archive's place is refused without blocking.
- Where a tiny filesystem is available, inflating into it sets `diskFull` and leaves no output file behind.